The optional command-line text alias is called OptText across the client: the command handlers for changes, issues and repos, the forge request helpers, and the command tree. The name is terse and unclear about what the type holds, which is an optional std::string. Rename it to a name that says this plainly, everywhere it is used, so signatures read clearly. Behaviour must not change.

The change handlers in this file (changes_list, open_change, change_show, diff_show, review_submit, comment_submit) each take the --repo value as a const OptText&. They pass it to forge_request::repo_scope or forge_request::show, which take the same type. From its use (repo_scope resolves it, namespace_or tests it and dereferences it, issues_list calls value_or on it), the alias is probably an optional string. The name OptText hides that. I'm renaming it to OptionalString. This is purely a spelling change: no argument order, request path or body changes. The fmt::format calls for mark-review, and the reliance on forge_request::body, stay exactly as they are.

The rename has to reach every user together, or the build breaks where one side still says OptText. That means the forge_request header and source (repo_scope, show), the repo commands (namespace_or, repo_list, repo_create), the issue commands, the command tree's repo_command callback type and its lambdas, and the alias definition itself, which I still need to find and rename. Some signatures grow past the line limit, so I rewrap them (issues_list, issues_create, namespace_or, and the close and reopen lambdas). I'll grep afterwards to make sure no OptText remains. No new test is needed beyond the existing suite compiling and passing unchanged, since the commands' requests and output should be identical.